Some Windows tools write workbook ZIP entries with '\' instead of '/' as the path separator, for example "xl\workbook.xml". Our archive reader cannot find such parts, so these files are refused even though their contents are fine. Part lookup should treat a backslash in an entry name as a forward slash, while still ignoring ASCII case and still preferring an exact match when one exists. Alongside this, the little-endian readers, the bounds check and the hex-digit helper that each format reader keeps its own copy of should be shared, so the readers cannot drift apart.

Today `ZipArchive::Locate` makes two passes over `entries_`. The first looks for an exact name match. The second falls back to `EqualsIgnoreCase` from text_util.h, because part names compare without regard to ASCII case. A directory entry named with backslashes differs byte for byte from the '/'-separated name the callers ask for, and case folding does nothing about that. Such an entry is never found, and the workbook looks as if it is missing its parts.

I have two options. I could rewrite names as the central directory is read, turning '\' into '/'. That would change what `entries_[i].name` holds for everything downstream, including the part names that go into damage messages, and it would quietly change how the exact first pass behaves. The narrower fix is to widen only the fallback comparison. I'll write a small `NamesPart(entryName, partName)` predicate. It first requires equal sizes, which is valid because the mapping replaces one byte with one byte. It then compares position by position, reading '\' in the entry name as '/' and lowering both sides with `toolkit::AsciiLower`. The exact pass stays first, so an archive that holds both "a/b" and "a\b" still resolves to the exact entry. Among fallback matches, the first in directory order wins, as it does now. Only the entry side is mapped. A caller asking with a backslash will not match a '/' entry. That is intended, since callers speak '/'.

At the same time, this file carries its own `Le16`, `Le32`, `Le64`, `Fits` and `HexValue`, and the compound-file reader has near-identical `U16`/`U32`/`U64`. I'll move to a shared toolkit with bytes.h and text.h. Here that means `using toolkit::Fits` and the `Le*` loads, `toolkit::HexDigitValue` in `PercentDecode`, and dropping text_util.h. The compound-file reader switches to the same `Le*` names in the same sweep.

I need to confirm a few things before relying on them. `toolkit::Fits` has to keep the local semantics, `offset <= size && length <= size - offset`. The toolkit test's cases (`Fits(8, 0, 8)` true, `Fits(9, 0, 8)` false, a huge length refused) suggest it does. `HexDigitValue` must return a negative value for non-hex characters, because `PercentDecode` tests `>= 0`. The ZIP64 locator check and the local-header `Fits` check keep their logic; I'm only rewrapping those long lines.

Two edge cases need thought. An entry name that already mixes '/' and '\' still matches, since each position is mapped on its own. A name with a trailing or doubled backslash will not match a name of a different length, which is correct. Case-insensitive matching of plain '/' names has to work exactly as before, or existing files regress. I also need to check whether anything else still includes text_util.h for `EqualsIgnoreCase`, or whether that header can go later.

Tests should pin down several behaviours. Locating "xl/workbook.xml" must find an entry stored as "xl\workbook.xml", and also one stored as "XL\Workbook.xml". When both a '/' and a '\' spelling exist, the exact one must win. A backslash query must not match a '/' entry. A length mismatch must never match. Percent-decoded names must still resolve, and malformed %XX escapes must be left alone.